The data-driven test tables are hard to read and edit. Each row of the output-naming table is one long stream chain after the row name. The formatter breaks these chains at odd points and spreads the queue, the reserved paths and the expected names over ragged lines. Adding or checking a case means counting operators instead of reading arguments. The same style appears in the image-plan, video-plan and output-placement tests. Each table row should read like a single call with its name and values in order. Every existing case must keep its name and values and still pass unchanged.

Today the `_data` function for the claiming test declares three columns: a `Queue` of output slot lists, a `QStringList` of reserved paths, and a `QList<QStringList>` of expected names. It then adds eight rows. Each row is written as `QTest::newRow(name) << queue << reserved << names`. Several of these values are long brace-initialised lists built through the local `outputs()` helper, so clang-format wraps the `<<` chain in ways that hide where one column ends and the next begins. "third of a kind" and "two crops of one ratio in one item" are the worst cases. The sibling test files have the same shape with short scalars, and there the wrapping is just as uneven.

I want one shared helper that the test files can all include, so I'll add a small test-support header with a variadic `row(name, values...)`. It calls `QTest::newRow(name)` and streams each value into it in order. Each file pulls it in with `using TestSupport::row;`. The video-plan test also wants a `words` helper from the same header for its long argument lists, which is a separate concern. With a function call, the formatter lays the arguments out like any other call, and the rows become readable. I prefer this to a per-file lambda or macro. A macro would hide the argument list, and copies of a lambda would drift apart between files.

The main subtlety is types. QTest matches each streamed value against the declared column type, so `row` has to forward each argument to the same `operator<<` on the test data object. It must not convert anything itself. Then string literals going into `QString` columns, as in the placement and image-plan tables, keep working exactly as they do today. Explicit `qint64(...)` casts also keep their meaning. Braced initialisers can't be deduced through a template parameter pack, though. Every list value therefore has to name its type at the call site. In this file that is already the case, because each value is spelled `Queue{...}`, `QStringList{}` or `QList<QStringList>{...}`. Nothing needs to change there beyond dropping the `<<`. The empty reserved list must stay `QStringList{}` and not a bare `{}`.

Nothing about the data changes. The row names stay byte-for-byte identical, so reports and any `-functions`/row filtering still line up. The queues, reserved paths such as "/o/x/p-2.jpg", and expected names such as "p-2-2.jpg" and "p-3.jpg" are carried over unchanged. The `outputs()` helper, the column declarations and the `unistd.h` include stay as they are. Only the header include and the using-declaration are new at the top of the file.

Other files need the same treatment: the image-plan quality, width-cap and naming tables, the output-placement subfolder table, and the video-plan test. The build must pick up the new header for every test target that includes it, which probably means checking how the test CMake or project file lists include paths and sources. Whatever else those files drop or reshape should be reviewed on its own and not folded into this mechanical rewrite.

For verification, the existing data-driven tests are the check. Every row has to run under the same name and pass with the same expectations. A type mismatch in a forwarded value would surface as a QTest failure when the row is added or fetched, so a clean run confirms the helper preserves column types. It's also worth running the formatter over the touched files to confirm the rows stay on the call layout and don't wrap back into chains.